When the speech engine never reaches its server, the window can hang on closing, because the engine retries as it shuts down. Closing the window should not wait on it. The thread that gets abandoned should be kept deliberately rather than silently leaked.

On a lost connection, the failure path sets Stato to Fase::Persa, resets InAttesa, stops Guardia and reports false with the reason. The Sintesi engine object stays alive until teardown. An engine that never reached its server apparently tries again while it is being destroyed, so closing the window ends up waiting on that retry. I want the engine gone at the moment of failure. I disconnect Sintesi from Sede so no late signals land, call deleteLater and null the pointer. The teardown then has nothing left to wait on. Deleting it directly could run inside one of its own signal emissions, which is why I use deleteLater. Any later use of Sintesi probably needs a null check, and that still needs a look.

In ~TVoce, the timeout branch currently calls F.release() and drops the pointer. I keep the released Filo and the Ricevente together in a function-local static vector, so abandoning them is an explicit choice. Leak tools then see them as still reachable. A test should close the window after a connection failure and check that it returns promptly without a stray callback.